The preview frame in the settings dialog only shows the running saver when the frame control has a native window of its own. Otherwise it stays blank. The preview should appear exactly over the control's area however the dialog's widgets are made native.

On its first paint, CPreviewStatic sets viewCreated, asks for its own windowHandle(), and if there is one, raises itself and creates a CSaverWnd with rect() as the area and that handle as the parent. A plain, non-native widget has no window handle, so no view is ever created. Even when a handle exists, rect() is in the control's own coordinates, so the placement only works when the control is itself the native window. Forcing the control native would also work, but it adds another native window among siblings that already cover the preview. I would rather put the decision in one helper, PlaceForPreview, which returns a parent window and a rectangle in that parent's coordinates. It probably finds the nearest native window above the control and maps the control's area into it.

The paint handler then just uses place.parent and place.rect. raise() stays as it is, so native siblings such as a framing group box still don't cover the view. If no parent can be found, nothing is created. Because viewCreated is already set by then, there is no retry on a later paint. A test should cover three cases. For a control that is native itself, the rectangle should be the control's own rect(). For a non-native control nested inside a native container, the rectangle should be offset by the control's position and the parent should be the container's window. With no native window available, no view should be created.